When two or more programmers are plugged in, kardo always opens the first bridge whose product string matches. There is no way to say which one to use and no way to see which ones are attached. That rules out gang programming and makes it hard to be sure which unit a script is talking to. I want each attached programmer to have a stable name: its serial number, or the USB bus and port path ("1-2.3") when it has no serial. I want to be able to list those names and open only the programmer with a given name.

Today `OpenByDescription` in the libftdi backend calls `ftdi_usb_find_all` for one vendor and product id. It reads each device's product string and opens the first one equal to `description`. If the strings of a device can't be read, it counts the device through `NoteUnopened` and moves on. When the open succeeds it keeps the serial in `serial_`. Nothing can tell two matching bridges apart, so the first match always wins. There is also no way to enumerate matches without opening one.

I need the same walk in two places: once to open a chosen bridge, and once to only collect names. I'd rather not have two copies of that loop, because they would drift on details like unreadable devices and the serial lookup. So I'm moving it into a private templated `Search` that calls a callback with each matching `libusb_device*` and its name, and stops when the callback returns true. `OpenByDescription` gains a `wanted` parameter. Its callback skips any name that differs, when `wanted` is non-empty. It tries `ftdi_usb_open_dev` and returns true only on success. A failed open is noted and the search continues, which matches the old behaviour of trying every device. `List` uses a callback that appends each name and never stops. The serial found during the walk is parked in `serialFound_` so the open callback can copy it into `serial_`, with the chosen name going into `name_`. I considered passing the serial to the callback as well, but a member keeps the callback signature down to device plus name.

For a bridge with no serial, the name comes from `PortPath`. It takes `libusb_get_bus_number` and then the ports from `libusb_get_port_numbers`, joined with "-" before the first port and "." between the rest, which is the form the kernel uses. That needs `<libusb.h>` included directly. I'm giving it a buffer of eight ports. If that call fails it returns a negative count, the loop doesn't run, and the name is just the bus number. That name is not unique, but it is harmless.

There are edge cases. A device whose product string can't be read still bumps `unopened_` during `List`, so a listing will also report unreadable bridges through `Unopened`/`UnopenedReason`. That seems useful rather than wrong. An empty serial read (a failed second `ftdi_usb_get_strings`) falls through to the port path. Two serial-less bridges on different ports get different names, and that is the point. If `wanted` names a bridge that exists but won't open, the result is false, with the reason recorded.

Elsewhere, the `FtdiBackend` interface needs the fourth parameter plus `List` and `Name` with empty defaults, so fakes that don't care keep compiling. `FtdiLink` carries `wanted_` and passes it through on every product id. It needs a static `List` that collects names across `kProducts`, and a `Name` that reports the opened bridge's name, or the wanted name before opening. The fake bridge in tests needs the new signature. The CLI side needs a way to pass a programmer name in and a command to list names. That probably lives in the command code, which I'll wire through separately.

Tests with a fake backend should show three things. First, the wanted name reaches `OpenByDescription` for each product id. Second, `FtdiLink::List` concatenates names in `kProducts` order. Third, `Name` falls back to the wanted name when nothing is open. For `PortPath` and the real search I can only check by hand with two bridges attached: one with a serial and one without.